A plug-in that reports itself disabled still gets a top-level entry in the tray menu. Some plug-ins only turn themselves off while being asked for their menu, and those get an entry too. The separator after the plug-in block appears whenever any plug-in is loaded, even when none is shown. Disabled plug-ins should not appear in the menu at all. The separator should follow only when at least one plug-in item is actually present. Item states such as captions and check marks must still reach the right entries afterwards.

Today InsertPluginMenuItems walks every PluginRecord and pushes one top-level MenuItem per record, disabled or not. It adds the trailing separator whenever records_ is non-empty. ApplyPluginMenuItemInfo then relies on that one-to-one layout: it loops by index over records_ and treats the record index as the position in pluginItems. Once I start skipping disabled plug-ins, that index no longer matches. Another plug-in's state would be applied to the wrong item, and indexing could run past the end of the list.

So each record needs to remember where its item landed. I'll add a menuPosition field, initialised to -1 in AddPlugin, reset on every rebuild, and set to items.size() just before the push. I check Disabled() twice. The first check, before asking for the menu, skips plug-ins that are already off. The second, after Menu() and Renumber, catches a plug-in that disabled itself while answering; I'll note that in a comment. In that case I also clear itemMap, so no command stays mapped for an item that was never inserted. I keep menuPosition at -1 there. The separator condition becomes !items.empty(), so a menu with only disabled plug-ins gets no stray separator. ApplyPluginMenuItemInfo then iterates records directly, skips any with a negative menuPosition, and uses that slot as the top item for both the ownId 0 case and the FindItem search through its children.

A search by caption or command would be more fragile than a stored position, because captions can repeat. Tests should cover several cases: a disabled plug-in between two enabled ones, where the states still land on the right neighbours; a plug-in that disables itself during Menu(); and every plug-in disabled, which should give an empty list with no separator.